The frei0r hardening test, which checks that an update under an address-space limit leaves the frame untouched and throws nothing back into the host, runs the host half in a child made with a bare fork of the test process. The test process may already have threads, and a forked child of a threaded process may not safely load a shared library, so the test can hang or fail for reasons that have nothing to do with the module. The host half should run in a clean process, and the test should still tell a changed frame apart from an abort.

Today UpdateWithoutMemoryLeavesTheFrameAndThrowsNothing forks. The child dlopens orrin_crispel.so from ZT_BUILD_DIR, looks up f0r_construct, f0r_set_param_value and f0r_update, builds a 4096 by 4096 instance with scale 0.375, and fills a frame with a hashed pattern. It reads /proc/self/statm, sets RLIMIT_AS to the current size plus 16 MB, which is not enough for a 64 MB copy of the frame, and calls update with the frame as both input and output. It exits 0 when the frame is unchanged, 20 when it changed, and 10 through 13 on setup failures. The parent waits and checks the exit status.

The trouble is the fork itself. By the time gtest reaches this test the process may have threads, and after a fork only the forking thread exists, while any lock another thread held, for instance inside the dynamic loader or malloc, stays held forever. dlopen in that child can therefore deadlock, or the child can misbehave in ways unrelated to the module. Only async-signal-safe work is allowed in such a child, and dlopen, iostreams and vectors are not.

One option is fork plus exec of a separate helper binary, but that means another build target and a path to it. It is simpler to make this same test executable serve as the host. I move the child body into a function, Frei0rHostUnderLimit, that returns the same codes. A namespace-scope constant, kFrei0rHost, checks an environment variable, CRISPEL_TEST_FREI0R_HOST, during static initialisation and, if it is set, calls _exit with that function's result. That happens before main, so gtest never runs and no test threads exist yet. The test itself then starts the executable afresh through std::system, with the variable set and /proc/<pid>/exe as the path, and sends stderr to /dev/null so noise from the host stays out of the test log. This needs no extra target and keeps the host logic where it is.

I need to check the edge cases. std::system returns a wait status from the shell, so WIFEXITED and WEXITSTATUS still apply. A signal in the host comes back as an exit code of 128 plus the signal number, because the shell reports it that way, and so an abort from an exception escaping into the C host shows up as 134. I put that in the failure message next to 20. Static initialisation order matters little here, since the function only touches locals and libc. It does not depend on the file-scope statics that come before it, such as std::string or iostreams objects. The kAsan skip stays in place, because shadow memory and an address-space limit still do not mix.

The rest of the file probably needs only includes for getenv and std::system, which other includes may already supply. Elsewhere in the file I also fix the alignment of one row in the cases table of OutputPatternsTakeFrameNumbersOnly, a formatting change only.

The test still pins down the same behaviour. Under the limit, update must neither crash nor throw, and it must return with the frame byte-identical to how it started. Setup failures stay visible through their own codes, which now show as unexpected non-zero exit statuses.